In headless runs, a script that never sleeps, such as one racing through pages in skip mode or spinning in a busy loop, freezes the virtual clock. Scripted input events and the exit deadline then never arrive, and the run spins forever. Time should keep moving so these runs end.

Today the headless platform's clock only moves in sleep_ms, which adds the requested milliseconds to now_. Skip mode never waits between pages, so a script that loops through pages in skip mode only polls and never sleeps. now_ stays fixed, the "at 1100 click" that should end skip mode never fires, and exit_after_ms is never reached. I could make skip mode sleep a little between pages. That would change engine behaviour to suit the test platform, though, and it would not help other busy loops. A better fix is to let poll_backend count consecutive polls and advance the clock by one millisecond every fixed number of polls. A sleep resets that count, so the usual sleeping path behaves as it does now.

The window-proc test pins down the end-to-end case. A game loops pages, "menu 40006" at 1000 turns on skip mode, and the click at 1100 must turn it off. The run must finish with skip_mode false and now_ms at least 2000. A separate platform test should cover the exact counting and the reset after a sleep.